With the date edit control's "tab by input last" option turned on, moving on to the next control is unreliable. Typing the final digit of the last field should move on once. After that, going back and typing in an inner field can still send the parent the next-control notification, as if the end had just been reached again. Only filling the last field should move on. I also want regression coverage for loading an era profile: it should replace the era names and the letters typed to pick an era, and a missing profile should leave the current eras in place.

In CVlDateEdit, FilterChar runs for every typed character. It clears the replacement string, finds the field under the caret and works from that field's kind. Somewhere in that path `reachedEnd` gets set when a digit completes the last field, and the caller probably reads it to decide whether to post VLM_NEXTCONTROL. Nothing in FilterChar clears that member on entry, though. So once it has been set, it stays set. A later keystroke that never touches the last field can still find it set and move focus on.

The simplest fix is to reset `reachedEnd = 0` near the top of FilterChar, right after the replacement is cleared and before the early return for a caret outside any field. That way every keystroke starts clean, including ones that are rejected. I could instead clear it wherever it is consumed. But that depends on every consumer remembering to do it, and a rejected or replaced character might skip that path. Resetting per call ties the flag to exactly one character. I still need to check that nothing between two FilterChar calls relies on the value carrying over.

The test harness's Recorder needs a counter for VLM_NEXTCONTROL, just like the one it keeps for changes and focus-left. The test uses a "yyyy/mm/dd" date with SetTabByInputLast(true), loads 2000/01/01, and puts the caret at 8, the first day digit. Typing "1" must not move on. Typing "5" must move on exactly once. Then, with the caret at 5 in the month field, typing "1" must leave the count at one. That last check is what pins the stale-flag bug.

The era profile test writes a temporary ini file with a "[Velbrin/OCX Eras]" section defining 新元 with letter N from 2030/01/01. The strings are probably converted to the control's code page by the Sj helper. With a "ggge年" format and 2031/05/01 loaded, the display starts as 令和13年 and becomes 新元2年 after SetEraProfile. Typing "r" at position 0 should switch to 令和 using the profile's table. Pointing at a missing file and typing "n" should still give 新元, so an unreadable profile keeps the loaded eras.